Two renderers, the hand and the glyph renderers, each build the same quad-list index buffer by hand. The copies can drift apart, and only the glyph one guards against zero quads. Both should build it the same way from one place.

In `HandRenderer::prepare`, I build a vector of `std::uint32_t`, fill it with `quad_indices` shifted by 4 per tile, and upload it with `create_buffer_init`. `GlyphRenderer::build_set` repeats this loop for its runs, but skips it when `most_runs` is zero. I am moving the loop into one helper in the gpu renderer code next to `quad_indices`. It takes the device, a quad count and a label, and returns no buffer for zero quads. Each caller then passes its count and its own `fmt::format` label, which keeps the buffer names the same.

The catch is that the hand renderer now gets a null `indices` when `atlas.tiles` is empty, where it used to get an empty buffer. The draw path probably needs a look to confirm it handles that. A test should check the index values for two quads and the null result for zero.